Files whose names mark them as MPEG transport streams are opened with the mpegts demuxer forced. When such a file is really some other format, the forced open may still succeed but find no streams. Today it only falls back to format detection when the open itself fails, so these misnamed files load with zero streams and are unusable. The wanted outcome: a forced transport-stream open that yields no streams should also fall back to normal detection, so misnamed files play as they would under any other name.

At present, when IsForcedMpegTs(path) is true, InitDeMuxer calls avformat_open_input with the mpegts input format. Only if that returns a negative code does it make a new context through NewContext and try again with detection, using a copy of the options made before the first attempt. RepairCodecTags and avformat_find_stream_info run afterwards, once, on whichever context survived. The mpegts demuxer is lenient, so a file with a .ts-like name that is actually something else can open without error, and stream info then reports nothing usable. The fallback never sees that case, because it only checks the open's return code.

To judge the first attempt by its streams, the forced path has to run stream discovery before deciding to retry. I'll put open, tag repair and find_stream_info in a small lambda so the forced attempt, the detection retry and the non-forced path all do the same steps. The retry then triggers when the result is negative or formatContext->nb_streams is zero. There is a subtle point about the context. avformat_open_input frees and nulls it on failure, but when the open succeeds and only stream info fails, or no streams turn up, the context is still live. It must be closed before NewContext, or it leaks. A guarded avformat_close_input covers both cases. The retry also needs its own copy of the options, because the first open consumes the original dictionary.

The existing error tail, which closes formatContext if it is non-null, still works, since the lambda returns either the open error with a null context or the find_stream_info result with a live one. A test should pin down that a non-TS file named with a transport-stream extension opens with its real streams. It should also check that a genuine .ts file still opens through the mpegts path, and that an unreadable file still reports an error without leaking the context.